The verifier's limits and checking mode are process-wide today. The solver-time budget is a global that tests change and restore through a setter, and the differential check is either read once from an environment variable or switched on globally. The other limits (per-query timeout, query count, asserted facts, undecided queries) are compile-time constants that a caller cannot change. Tests that shorten a limit leak into other runs, and a caller cannot verify one document with different limits from another. Each verification run should carry its own limits and its own differential setting, with the server's defaults unless the caller says otherwise.

Right now the solver code keeps two atomics at namespace scope. g_max_solver_time_ms starts at kMaxSolverTime and changes through set_max_solver_time. g_differential starts at -1 and is filled in lazily from VESK_VERIFY_DIFFERENTIAL on the first differential_check call, unless set_differential_check has already forced it. QueryBudget takes a copy of max_solver_time() when it is built. Every other limit is read straight from a constant: kMaxSolverQueries in admit, kMaxAssertedFacts in count_facts, kSolverTimeoutMs in deadline_for, and kMaxUndecidedQueries in note_undecided. The query log is a loose QueryLog pointer on the budget.

The trouble is that this is ambient state. The tests wrap runs in RAII guards (SolverTimeBudget, DifferentialCheck) that set a global and put it back afterwards. That breaks if tests run concurrently, and it means a verification's behaviour depends on whatever happened earlier in the process. The constants can't be changed per run at all. What I want is one value per verification that holds every knob, defaulted to the server's values, and that the budget carries for the whole run.

So QueryBudget gets a VerifyOptions holding query_time, max_queries, max_facts, max_undecided, max_solver_time, differential and log, and the separate max_solver_time and log fields go away. In this file, admit, count_facts, deadline_for, account, out_of_solver_time and note_undecided all read budget.options. The error messages now print the configured numbers, not the constants. With default options the text is the same as before, which the limit tests depend on because they compare against the constants. ask_solver logs through options.log and runs compare_with_fresh_solver when options.differential is set. The globals, their accessors and the <atomic> and <cstdlib> includes can all go.

One alternative is to keep the globals and make them thread_local, or to keep the environment variable as an override. Either way the setting stays hidden from the caller. Passing the options explicitly makes each run self-describing, so I'm dropping the environment read completely. That does remove a way to turn on the differential check without rebuilding. Probably whatever used VESK_VERIFY_DIFFERENTIAL has to set the option itself, and that needs checking. deadline_for keeps its shape: the smaller of the per-query time and what is left of the run's budget. Although max_solver_time is now milliseconds while solver_time is nanoseconds, the subtraction still converts correctly.

Other code has to follow. verify_program and verify_source need an options parameter, and analyze_document has to pass one through. Wherever a QueryBudget is built, the options need to be copied in. That path may run through verify_program, which I still need to look at. The limit tests become a helper that copies the test run's options and changes max_solver_time. The differential test builds options with differential set to true.

The tests should pin down several things. A short max_solver_time given per run still stops verification with the time message. The query-count and fact-count budgets stop runs when there is effectively no time budget, and still produce the same messages. A run with differential on gets the same answers on the benchmark programs. Since nothing global is mutated any more, these tests should no longer affect one another.